Saving a file atomically only works when the whole content is already formatted in memory as one byte array. Some files, such as large recovery copies, are too big to build in memory at once. We need a way to write them piece by piece. The old file must stay untouched until the write completes, and if any piece fails, the user must be told why.

Right now writeFileAtomic takes the whole QByteArray. It then takes one of two routes. For WriteThrough, writeThroughLinks writes through a QSaveFile, flushing before commit because Qt 6.4's commit() drops the error of the last buffered write. Otherwise, writeFresh uses a QTemporaryFile beside the path and rename()s it over the path, which replaces a link instead of following it. I want the same two routes exposed as a streaming object. It will be created with the path and a LinkPolicy, take any number of write() calls, and then commit(). It keeps a std::unique_ptr<QFileDevice> holding either a QSaveFile or a fresh QFile. It records the first error in mError, and after that error every call fails.

QTemporaryFile goes away. I will open a freshName() file with NewOnly and owner-only permissions, retrying while the name already exists. Opening with NewOnly does not follow a link. I will open unbuffered so a short write on a full disk reports its reason. If the writer is destroyed without a commit, the destructor removes the fresh file; QSaveFile cleans up its own. The refusal() check applies first. writeFileAtomic can probably become a thin wrapper around the writer. Tests should check that a full disk gives a reason and leaves the old file in place, and that a writer dropped without a commit leaves no stray file. The TinyTmpfs helper moves into a shared support header so those tests can reuse it.